When a script line starts a light curve or an induction curve and the start is refused, the line goes through silently. The script carries on as if the curve had started. The refusal should be reported as the line's refusal, with its cause: either the curve is already running, or whatever holds Measure (for example a lost camera). Scripts and peers then learn why nothing happened.

At present `IC_StartButtonClick` returns void. When `startCurve` answers `CurveStart::Refused`, it just returns. The script binding `WMStartInductionCurve` calls it and cannot tell a refusal from a start. The light curve has the same shape. I'll make the handler return a string: empty when the start went ahead, otherwise the cause. If `running()`, the cause is the curve's own words. If not, it is `measureHeldWhy(run_)`, which puts a lost camera ahead of the stored `measureHeld` text and falls back to "Measure is disabled". The binding in Curves can then throw `ELineRefused` with that text.

The other two cases, switching Measure on and waiting or preparing directly, keep their behaviour but must now fall through to the empty return. The literal "An induction curve is running" assigned to `measureHeld` in `prepare()` should become the shared constant, so the refusal and the held-Measure message always use the same words. The shared helper also has to move out of the lambda in ProgramScripts so both curves can call it. A test should start a curve twice and expect the second line refused with "An induction curve is running". It should also refuse a start while Measure is held, and check that a successful start yields an empty string.